Several source files, including the spell-scroll realm checks, do not match the project's configured automatic formatting. Case labels, wrapped ternaries, long aggregate initializers and trailing comment columns are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, message text or values.

In this file, the two realm descriptors kElemental and kDivination are written as single long initializer lines with hand-placed continuations. The cases in Attribute_Need are indented one level deeper than the switch. The chained ternary that picks the realm in Realm_Allows and the ternary that builds the refusal tail are wrapped differently from how the formatter would align them. None of this affects behaviour. It only means running the formatter produces a diff here. The same applies elsewhere: aligned trailing comments in the spell selector class, long array and point initializers, and a single-line else in the spell-target code all drift from the configured style.

I want to apply the project's formatter to these files rather than adjust spacing by hand. Hand edits would probably drift again and would not guarantee that a later formatter run leaves the files untouched. With the formatter, the result is reproducible, and the configuration stays the single source of truth for case-label indentation, ternary alignment and column limits. I do not intend to change any formatter settings. The goal is only to bring the files in line with the existing configuration.

The main risk is accidental semantic change, so I need to check a few things:
- String literals must keep their exact text. The "too complex for you to read/understand" prefixes and the " to be able to read this Elemental scroll." tails are only moved, never split or edited.
- The realm selection must keep mapping REALM_ELEMENTAL_ID to kElemental, REALM_DIVINATION_ID to kDivination, and anything else to nullptr.
- Attribute_Need must still return 15, 20 and 25 for difficulties 1, 3 and 5, and 0 otherwise.

No new test is needed. The existing tests covering scroll refusals and the spell-related behaviour should pass unchanged. Running the formatter again in check mode over these files should report nothing further to change.